Struct data members are named inconsistently. Progress, conversion-summary and other plain structs use lowercase member names such as done, total and stage, while the rest of the codebase uses PascalCase. The members should follow the PascalCase convention so the code reads uniformly and new code has a single style to copy.

In this file, ProgressText, CanStopAt and CancelledText read TProgress through lowercase members: stage, done and total. The rename probably happens where TProgress is declared, and once it does these uses stop compiling. So this file has to switch to the new names. I am choosing CurrentStage rather than Stage for the stage field. A member named Stage would clash with the nested enum TProgress::Stage, and the two would be awkward to tell apart inside the struct. Done and Total map over directly. Behaviour stays the same: the "Converting entry" and "Writing indexes" texts, the "of" suffix shown only when Total > 0, and the cancelled message are unchanged.

Other code touches these members too. Tests read TConversionSummary, the CLI options use Drivers and the format lookup uses Format, and the test fixtures read Entry, Peaks, Patterns, Present and SubfileBits. All of them need the same rename or the build breaks, so I still need to search the whole project. No new test is needed. The existing tests, once updated, should still pass and show that progress and summary values come through unchanged.